When a tag's member activity is loaded, a member whose counts file has damaged record times, such as a negative time, is still averaged into the tag's series. The command line's joint report leaves such a file out. The tag view should leave the member out the same way and tell the user which record and file are damaged, so the two reports agree.

Today loadTagMembers skips a member only when its activity file is missing. For every member it finds, it passes readCounts(counts) straight to groupActivity. A record with a bad time, like -5 minutes in the second record, still goes into the mean and into the running largest, so the tag series differs from the joint report. I want to read the records once and check their times with the same helper the command line probably uses, countsTimesProblem. If it returns a message, I show that message through the prompter and continue, as the missing-file branch already does. That column's activity then stays at its default. The test expects 0 there, though I should confirm how series.activity is sized and filled. Reusing the same records vector also saves a second read.

The test needs two members. The first is healthy with value 8. The second has a good record followed by one timed -5. The test should pin down that the return is 8 and that s.at(0,1) is 8 and s.at(0,2) is 0. It should also check that the prompter shows exactly one text, naming record 2 of that file's path, the time -5 minutes, and saying the file is damaged. That text must match whatever countsTimesProblem produces.